When a swap fails in the same session, the damaged link the user had is meant to go back into the application's place. Today that only works if something currently stands at the application's name. If the place is empty, the restore gives up and the user's link stays under its set-aside name. The restore should behave like the one that puts a kept build back: step aside whatever stands there, move the link in, and leave the place as it was if a rename fails. The two paths should also share one rule, so they cannot drift apart again.

PutBack and PutDamagedBack each do their own rename dance. PutBack clears the aside name (paths.DeleteFolder()). It moves paths.folder aside only when Stands(paths.folder), then moves kept in. If that fails, it moves the aside back only when Stands(aside), and at the end it removes the aside. PutDamagedBack does the same with paths.NewFolder() as the aside name, but it skips both checks. It always calls platform::MoveFile(paths.folder, newPath). So when nothing stands at the application's name, that first rename fails and the function returns false without ever moving setAside in. Its rollback also moves newPath back unconditionally, even if nothing was set aside.

I want one helper, MoveIntoPlace(paths, from, aside), holding the guarded version of the swap. PutBack keeps its own work around it: the IsBehindUnreachableLink check before the move and ForgetSetAsideLink after it. PutDamagedBack becomes a single call with NewFolder() as the aside. I could have patched the two checks into PutDamagedBack alone, but the two copies already differ in exactly this way. Sharing the code is what keeps them from differing again. The aside name still differs per caller on purpose. The new build steps back to its own name, while a replaced build goes under the delete name that is never put back.

Edge cases to keep in mind:
- If RemoveTree(aside) fails, nothing is touched.
- If the move into place fails after a successful step-aside, the aside goes back.
- If nothing stood there, nothing is moved back.

Tests should cover a failed swap with each damaged layout, the application folder as the link and the bin folder as the link. After it, the link must be back in place, nothing may be left beside it, and the disk must be unchanged. Those layouts are now shared between tests through kDamagedLayouts.